The magnifier tests are unreliable in two ways. A test that opens a second picture can run into the unsaved-changes prompt. The test for a stroke that leaves the view and comes back checks pixels that are not on the line being drawn, so it does not really test resumption. The fixture should open pictures quietly, and the test should check the cells the line actually crosses, including the step that falls outside the view.

The fixture's Open calls NewDocument directly. If an earlier picture in the same test has been edited, NewDocument probably asks whether to save first, and a test cannot answer that. I set Saved to true at the top of Open, so each new picture replaces the old one without a prompt. This is cleaner than having each test clean up after itself, because every test goes through Open. I still need to check that NewDocument really reads Saved this way.

In StrokeLeavingTheViewResumesOnReentry, the line runs from the outside cell (12, 1) to (6, 7), one cell diagonally per step. The current assertions use a vertical offset of 9 and check cell (7, 5), which is not on that diagonal. The negative check at (16, 14) is also off the line, so it would pass no matter how the line was clipped. I use the 8 offset in both axes. The test then requires cell (7, 6) and the end cell (6, 7) to be drawn, and requires (8 + 8, 8 + 5), which is on the line but is the step just outside the view, to stay 0. Together these pin down that drawing resumes at the edge and nothing is written beyond it. I add messages to two of the assertions so a failure names the cell it concerns.